When an image that was taken from a detector raw file is enhanced while shown rotated or flipped, the header copy sent with the job describes turned pixels. The raw file's values are unturned, so the copy's rows, columns and spacing don't match it, and the result loses the orientation the operator set. The copy describing a raw file should match the raw file's own size and orientation. The operator's rotation and flip should still travel with it to the result.

Right now workingCopy always burns the display orientation into the pixels. When rotate or flip is set, it replaces the pixels with toolkit::transformedCopy. On an odd rotation it swaps PixelSpacing and ImagerPixelSpacing. Then it strips the edge and orientation tags (0019,0020)-(0019,0023). That suits the preview and non-raw runs. But when rawFileOf finds a raw file, the job reads the unturned detector values, so a 64 × 32 raw gets described as 32 × 64, and the rotate/flip information is gone. I'd rather not split this into a second function that duplicates the clone, LUT removal and new UID. Instead I'll give workingCopy a burnOrientation parameter that defaults to true, so existing callers such as the preview keep their behaviour.

Without burning, the pixels and spacing stay as stored. After the edge and orientation tags are cleared, I write Rotate and Flip back, normalised: rotate reduced modulo 4 with negatives handled, and flip masked to its two bits. I write them only when either one is non-zero, so an unturned image gets no stray tags. EnhanceController needs to pass !fromRaw based on rawFileOf. Tests should check that the job file's width and height and the export copy's columns, rows and pixels equal the raw file's, that Rotate and Flip carry the given values, and that the raw file still exists.